The V6v3 protocol engine tracks its progress as bare numbers from 0 to 34. Which number means what, and which connection state each one reports, lives only in range checks such as "up to 11 is connecting" and "12 is connected". Reading or changing the state machine means remembering the meaning of every number, and a renumbered or inserted state can silently change the reported connection state. The V6v2 engine has the same problem. I want every state to have a name and an explicit, reviewable connection state. What each state reports and how the engines behave must not change.

Today TQV6v3Internal keeps a uint8_t state in the shared TQVStepEngine base and overrides GetConnState with a chain of comparisons. Below 3 it reports Resetting, 3 is Idle, up to 11 is Connecting, 12 is Connected, and everything above that is Busy. RunState dispatches on similar thresholds: up to 11 goes to Connecting, up to 14 to Connected, up to 20 to Monitoring, up to 29 to Writing, and the rest to Reading. Inside those handlers the code calls SetState(3), SetState(4) and so on. AskAgainOrGiveUp takes a uint8_t askState. The header comment on EndWrite refers to "state 29". Nothing ties the numbers to their meaning, and 1, 2 and 23 are simply never used.

I want a scoped enum, TQV6v3State, whose values keep the existing numbers. Each name is chosen from what the handlers do in that step, such as GivenUp, Idle, AskProtocol, Announce, Connected, the Info* and Write* steps, and ReadEnd. The engine base then becomes a template over the state type, TQVStepEngine<S>. Each engine supplies a constexpr table that pairs every state with its TConnState. The base is given that table in the constructor and answers GetConnState from it, so the per-engine override goes away. GetState also comes from the base and returns the enum, so the v3 accessor returning the raw byte is dropped too.

The code suggests a cheaper option: keep the override and just compare against enum names with the same thresholds. I prefer the table because the mapping becomes data that can be read line by line. A reviewer can see that Announce reports Connecting and CloseExchange reports Busy without working out ranges. Adding a state then forces a decision about its connection state instead of inheriting one from its neighbour's range.

RunState is different. Its dispatch to the phase handlers still relies on the states being numbered by phase. I keep the ordered comparisons there, using S::Announce, S::AwaitClose, S::InfoDone and S::WriteReport as the boundaries, and add a comment saying the numbering is by phase. That is the reason the enum keeps explicit values. Relational operators work on a scoped enum of the same type, so no casts are needed. The enum comment notes that 1, 2 and 23 are unused. Those numbers get no table entry, and I need to check what the base does for a value missing from the table. No code should ever set them, though.

Other things have to move with this change. Every SetState call and case label in the v3 source switches to names. AskAgainOrGiveUp takes S, and its give-up path sets S::GivenUp. The EndWrite comment names WriteReport. The explicit call TQVStepEngine::DataPoll must be qualified as TQVStepEngine<S>::DataPoll. TQV6v2Internal has to make the same move with its own enum and table. Its old ranges are up to 2 Resetting, 3 Idle, up to 13 Connecting, and 14 Connected, with 7, 8 and 20 unused. Any other callers of the old GetState, such as owner or UI code comparing against numbers, probably exist and need a look. They will now get an enum back.

For tests, I would pin down that every named state in both engines reports the same TConnState the old range checks gave for that number. For example, v3 Announce (11) must still be Connecting, and v2 ReportConnected (13) must still be Connecting. I would also check that v3 RunState still routes the boundary states AwaitClose, InfoDone, WriteReport and ReadGoAhead to the same handlers. A short run from Idle through connecting to Connected and back, including a retry path that ends in GivenUp, would confirm that the transitions are unchanged.